The fake tracker controller used in our tests cannot exercise two things the real firmware does. First, it has no home sensors: ":q" with 0 is always refused and ":W" with 8 is accepted but does nothing, so home-capture code paths go untested. Second, it knows nothing of the "X" extended commands, including point uploads in which an announcing "X" request is followed by a raw, unframed block of bytes. Tests need the fake to support configurable per-axis home sensors and the extended command set, raw blocks included, on UDP, TCP and the pty, so that client code can be checked end to end.

Today FakeDevice handles only framed requests. Handle refuses anything that is not at least four bytes, does not start with ":" and does not end in CR. It then looks up the letter in kCommands and checks the payload length against a fixed table indexed by the Payload kind. Features answers only value 1 and refuses every other value. Setting takes 0..3 and 8 without any effect. Sync advances memory and both axes to the clock, and nothing watches the path an axis moves along. The gaps are a home sensor, which has to see each movement in order to catch its edge, and an extended command with free-length text plus a raw follow-up block that is not framed at all.

For the sensors I give the config an optional edge position per axis, homeEdgeCounts, and keep an optional FakeHomeSensor per axis in sensors_. An axis without a configured edge behaves exactly as it does now. In Sync I record each axis's position before advancing it, then hand the start and end positions to the sensor's Track, so the sensor can notice an edge that was crossed between two syncs rather than only the final position. ":W" with 8 arms the sensor. ":q" with 0 returns the sensor's Read against the current position as a three-byte value. Both apply only when a sensor exists, so axes without a sensor keep the old replies: 8 is accepted with no effect and q0 is refused.

For "X" I add a Text payload kind that skips the length check, and a handler that refuses any axis but the first. The work itself goes to a separate FakeExtended object, which is seeded with a configurable UTC start for its clock. I also considered parsing the raw block inside Handle as a special request. I am keeping the block state in FakeExtended instead: when BlockWanted is nonzero, Handle syncs and hands the whole request to Block before any framing check, because the raw block may contain neither ":" nor CR.

The transports need matching changes. The framer would throw the raw bytes away, since bytes outside a request are ignored. RequestFramer therefore gets ExpectRaw(n), after which it collects the next n bytes verbatim as one request. The TCP and pty readers call it after each served request whenever the device wants a block. For UDP, a datagram that arrives while a block is wanted is delivered whole and unframed. FakeTracker exposes RawBlockWanted under its mutex so the I/O thread can ask. One edge case is that ExpectRaw clears any partly framed request. Another is that the raw count only starts after the announcing request has been served, which matters when one TCP read carries both the announcement and its block.

Tests should pin down several things. With no sensor configured, q0 is refused and W8 is accepted with no effect. With a sensor, W8 followed by a move across the edge makes q0 report the capture, even when the axis passes the edge and ends beyond it between syncs. "X" on axis 2 is refused. After an announcing "X" request, a raw block containing ":" or CR bytes reaches FakeExtended intact over each transport and is logged as the request. Framing resumes normally after the block.